Every preview test file that needs the test disc images defines its own copy of a helper that builds a disc path from the ZV_DISCS_DIR environment variable. These copies are identical. They should live in one place, so the tests locate the discs the same way and a change to that lookup is made only once.

Right now this test file has its own DiscPath(const char*) in the anonymous namespace. It reads ZV_DISCS_DIR with std::getenv and returns the directory, a slash, and the name, or an empty QString when the variable is unset. The crop player test has the same function word for word. It matters more now that CropPreviewPlayer is being moved onto a shared PlayerGraph base, since the two suites will lean on the same disc fixtures.

I'll pull the helper out into a shared test header, preview/preview_discs.h, in zv::test. Both suites then include it and pick it up with a using-declaration. That way the unqualified DiscPath calls in the tests stay as they are. Its behaviour has to stay exactly the same, including the empty string when the variable is missing, because the tests probably use that to skip themselves. I should check the remaining std::getenv uses and the includes in this file. No new test is needed. The existing tests passing, and skipping when ZV_DISCS_DIR is unset, confirm that nothing changed.